The service double allocates a buffer the size of the whole file when an upload session opens and copies every chunk into it. A benchmark that uploads gigabytes therefore holds all of them in memory. Benchmarks need to upload very large files without that cost, while the tests that check uploaded content keep working unchanged. A chunk that is sent again has to stay correct as well.

Today RoomTree's Upload keeps a single bytes string. uploadSessionRequest assigns fileSize zero bytes to it, and uploadChunk copies each chunk into it at its first offset. uploadStatus then moves that string into the file's content. The whole file sits in memory from the moment the session opens. The upload client is also moving to streaming bodies through a connection pool, so the benchmark is probably meant to push sizes well past what a preallocated buffer allows.

I will add a keepUploadedBytes_ flag that is on by default and exposed through the double. When it is off, uploadChunk only counts chunks and bytes. When it is on, chunks go into a map keyed by first byte, and I move the parsed part's content into that map instead of copying it. A resent chunk replaces its own slot, and bytesReceived is adjusted by the difference so the count stays right. At status time I assemble the chunks in offset order and stop at the first gap. If the assembled size is not fileSize, the session goes back to not completed. Tests should pin down three things: assembled content matches, a repeated chunk does not inflate bytesReceived, and a gap leaves the upload incomplete.